The delay recomputes its eighth-note length and both tap positions (whole and fractional parts, with the right tap wrapped into the line) at the start of every processing block, even when nothing they depend on has changed. Under a steady host tempo this is repeated, wasted work on the audio path. I want the taps to be worked out again only when the host tempo, the sample rate or the line length actually changes. The output must stay exactly as it is now, including the fallback to the last tempo that fit and the behaviour when no host tempo is available.

Right now `Process` calls `EighthNoteSamples` every block, stores the result in `m_fSamplesForDelay`, and then derives `iS`, `fFracL`, `iS2` and `fFracR` from it. That includes a float-to-int conversion and an integer modulo by the line length. `EighthNoteSamples` reads the host tempo when there is one. If the resulting length fits inside the line (at least 1 and below the line length), it records that tempo in `m_fLastTempo`. If not, it falls back to `m_fLastTempo`, and after that it clamps to the line. The sibling effects have already moved to recomputing only when their inputs change, and the delay is the one that still does this work per block.

I'll move the tap derivation into its own member, `UpdateTaps`, which stores the four tap values and `m_fSamplesForDelay` in members. The hard question is what the cached result may be keyed on. It isn't always a function of tempo, rate and line length. When the host tempo doesn't fit, the result depends on `m_fLastTempo`, and with no host tempo it uses `kTempoWithoutHost` and the clamping. So I'll have `EighthNoteSamples` record the known tempo, rate and length only in the branch where the host tempo fits. At its start it resets `m_iKnownLength` to -1, so any other outcome leaves nothing cached and the next block recomputes. `Process` then recomputes when there is no tempo pointer, or when the tempo, `SampleRate()` or `m_iLineLength` differ from the recorded values. A simpler key on the tempo value alone would be wrong: a non-fitting tempo could wrongly keep stale taps after `m_fLastTempo` moved, and a rate change would be missed.

Edge cases I'm checking. A NaN tempo never compares equal, so it always recomputes, which is correct. The right tap's modulo uses the line length at update time, and because that length is part of the key, a changed line length forces a fresh wrap. The known length starts at -1, so the first block always computes. With no host, the path is the same as today, since the cache is never consulted.

The header needs the new tap members, the three known-value members and the declaration of `UpdateTaps`. A test should check several things. Output is sample-identical to the per-block computation across a steady tempo. A tempo change between blocks moves the taps on the very next block. A tempo too long for the line falls back to the last fitting tempo, and returning to a fitting tempo picks it up. A sample-rate change with an unchanged tempo retunes the taps. Running without a host tempo still uses the default tempo.